When the engine command scans straight from a device, it asks for 600 dpi, or for the nearest resolution taken as 600 dpi. It then builds the placement by hand and reads page `o.page`, instead of handling the scan like any saved file. The engine should scan the whole bed at whatever resolution near 600 dpi the scanner offers. The saved scan should then be placed and checked just as a file given on the command line would be.

Today `scan_charts` takes a bool `assume_600dpi` and copies it into `request.nearest_resolution`. After each page it runs `check_scan_size` on the image. That boolean covers only two cases, exact 600 dpi or nearest taken as 600. The engine needs a third case: take the scanner's nearest resolution, let the saved file state its real dpi, and place it from that. So I am replacing the bool with a `scan_resolution` value passed through to `request.resolution`. The dp command maps its flag to `nearest_600dpi` or `at_600dpi`, so its behaviour should stay the same.

With `from_300dpi`, the image is not assumed to be 600 dpi, so the size check would probably reject good scans. I skip it for that mode only. The engine then loads the saved path through `load_engine_scan` with `placement_of(o)` and a single page, and that path does the placement and checking. The comment in the engine calls this mode "the resolution nearest 600 dpi". The name `from_300dpi` suggests a floor at 300 dpi, which is unclear, so I need to look at what the scan request code actually does with it.

Tests should pin down three things. dp keeps the size check in both of its modes. A `from_300dpi` scan at a resolution other than 600 dpi is not rejected here. The engine uses the dpi from the saved file when it places the scan.